The C API has no way to pass or read arrays. A host cannot give an array argument to a member that takes one, and cannot unpack an array a member returns. Hosts need to build array values, with a chosen lower bound, and read their length, lower bound and elements.

Today a vm_variant can be set and read as a string or an object, but nothing reaches the SafeArray inside Variant. A caller that must pass an array therefore has no route through the C surface. I am adding four functions next to vm_string_free. vm_variant_set_array copies each item's Variant into a SafeArray with the given lbound, and a NULL item becomes an empty Variant. Count and lbound return 0 when the value is not an array, so they need no error path. vm_variant_array_get runs inside guarded, as the other fallible calls do. It raises TypeMismatch for a non-array and SubscriptOutOfRange for an index at or past the size. The header documents these as 13 and 9.

Indexing is zero-based whatever lbound is. Callers then loop 0..count without adding the bound, and the header has to say so. Tests should check that an lbound other than zero survives a round trip and that a NULL item reads back as Empty. They should also check that an index equal to count gives error 9, a scalar gives 13, and count and lbound on a scalar give 0.